The warrant engine takes only one cash dividend per warrant, so a share that pays several dividends before expiry is priced wrong. I want the lattice, the closed form and the implied-volatility search to take every dividend that falls inside the life.

Right now the Calendar struct holds a single DividendDay. ComputeCalendar sets it from w.DividendDate. A weekend date moves to the Monday after. The dividend counts only when the amount is nonzero and the date lies strictly between now and expiry, and it is turned into a trading-day index from the expiry end. CWarrant will also carry MoreDividends, so the calendar needs one day per extra entry. I'll add MoreDividendDays, sized to match. The weekend shift and the bounds check move into one helper, DividendTradingDay, so the first dividend and each extra one are placed the same way. An amount of 0 still gives -1.

Other code has to follow. ValidateInputs should refuse a non-finite amount or date in the extra dividends. The rollback needs to apply the sum of all dividends that land on one day, and it should pass the single first dividend through exactly as given. The closed form can use an escrowed share for the normal product, but barriers get no closed form. The guide share in the implied-volatility search should subtract every in-life dividend. Tests should check that a weekend date lands on Monday, that out-of-life and zero dividends are dropped, that two dividends on one day are applied as their sum, and that one dividend gives the same result as before.